Rendering a deep grid is slower than it needs to be: every cell on every layer from the current one back is painted, even when a filled cell nearer the viewer hides it entirely. Hidden cells should be skipped, and the rendered image must stay exactly the same.

Today `draw` walks each layer from `state.currentLayer` to `gridDepth`, then every column and row. For each cell it computes the integer corner `x0`/`y0` from `screenX`, `screenY`, `layer`, `half` and `size`, and paints it. `covered_` and the solid runs probably spare some pixel work, but the per-cell cost is still paid. In the layout pass's arrangement, a cell two layers back lands on exactly the same truncated corner as the cell one column right and one row up. When that nearer cell is filled (colour not 0), the farther cell is wholly covered and can be skipped.

I'll compute a per-layer, per-column, per-row hidden mask up front, before the paint loop. First I check that the grid really is a lattice: every cell's `layer` matches, every column shares one `screenX` and every row shares one `screenY`. I then compare the integer corners with the exact expressions the paint uses, so rounding can't break the coincidence test. The mask chains: a cell is also hidden if its occluder is itself hidden, because the corners line up transitively. The first two layers, the last column and the last row are never marked. If the grid is larger than the fixed `kGridSide` arrays, or the arrangement doesn't hold, I fall back to painting everything. The loop index must advance even when `paintEmptyLayer` takes its `continue`. Tests should show that the output pixels are identical with the skip on and off, and that non-lattice or oversized grids fall back.